The graticule and transform tests repeat the same hand-written checks that a calibration yields no position for a pixel and no pixel for a position. The graticule case for an under-populated parallel checks only latitude, not longitude. I want one consistent, complete form of this check shared by all these tests.

Today the under-populated-parallel test checks the "no conversion" case by hand. It sets `valid` to true, expects `CalcLatitude(200, 200, valid)` to return 0.0 and leave `valid` false, and expects `CalcPixelCoords(15, 5, x, y)` to fail with the sentinels 7 and 8 untouched. It never asks `CalcLongitude`, so a longitude leak would go unnoticed. The transform tests spell out the same pattern, each slightly differently. I'll put two inline helpers in the shared test header, which then needs to include gtest. One checks both latitude and longitude, resetting `valid` between the calls. The other checks that the pixel lookup fails and leaves x and y alone. Each check then becomes a single call.

This makes the graticule test stricter, because it now also requires longitude to be 0 and invalid at (200, 200). I probably expect that to hold once the parabolic model is stored on a one-row graticule, but the run has to confirm it. The sentinels become 3 and 4, which is harmless since only their being unchanged matters. A failure inside a helper reports the helper's line, so the pixel helper streams lat and lon into the message. That matters most in the loop over out-of-range Miller latitudes.